The login-server service ships a systemd unit that runs under a dedicated user and group. Nothing checks that an installed system will actually have that account. If the account isn't declared in a form systemd creates at install time, or if its name drifts from the unit's User=/Group= lines, the service fails to start on a real machine, and none of today's tests notice. I want the package to declare the account, and I want the test suite to prove that the unit and the account declaration agree and that systemd's own tools accept both files.

The test class for the login service runs the real program. It checks that the service answers a login client and stops on TERM, and that a failed login ends the service, with the log telling "starting..." from "start failed". None of these tests reads the unit file that gets installed. The account the unit names in User= and Group= could be missing, or misspelled against whatever creates it, and every test would still pass, because each one starts the binary directly as the developer.

The fix is a declaration systemd itself creates: a sysusers.d file with a "u" line for the service account. A single "u" line makes both the user and a group of the same name. The unit should therefore name that same account in both User= and Group=, and the test can require the group to equal the user instead of looking for a separate "g" line. The build probably needs to hand the test three paths: the unit, the sysusers file, and the program built here. I still need to check that the CMake side defines them and installs the sysusers file where systemd looks.

The test has two layers. The text layer always runs. It reads both files and pulls User= and Group= out with anchored, multiline regexes. It then looks for a line starting with "u <user> ", with the user name escaped before it goes into the pattern. This catches drift even on a machine without systemd. The tool layer runs only when systemd-sysusers or systemd-analyze is on the PATH, and it is what proves systemd parses the files the way I think it does. If neither tool exists, I QSKIP with a message saying only the texts were checked, so the skip never looks like a pass.

For systemd-sysusers I use --dry-run with --root pointing at a temporary directory that holds an empty etc. That way the file is read exactly as at install time, but nothing is written and the host's /etc is never touched. On that empty root the output should report creating the user and creating the group, and the exit code must be 0. I also reject any output containing ".conf:". Parse complaints are probably prefixed with the file name and line, so a warning about a bad line would show up there even when the exit code stays 0.

systemd-analyze verify checks that ExecStart points at an existing executable, and the installed path doesn't exist at build time. So I write a copy of the unit into the temporary directory, with ExecStart swapped for the program of this build, and verify that copy. Warnings about an unknown key or a bad value don't change the exit code, so I require both exit code 0 and an empty trimmed output. The waits are generous, 10000 ms for sysusers and 20000 ms for analyze, because verify can be slow to load its generators.

Edge cases include a User= line with trailing text, which \S+ with a $ anchor refuses rather than half-reading, and a user name with regex-special characters, which the escape handles. A missing file surfaces as an empty read with the macro's path in the failure message. The test must pin down that the unit and the declaration name the same account, and that the real systemd tools accept both files cleanly.